The player is slow to show its window at start-up. Part of the delay is fontconfig setting itself up the first time Qt needs a font, which happens one step after another with the rest of the start-up work. That set-up should overlap with the other start-up work so the window appears sooner. It must change nothing when fontconfig is absent.

Today this file only holds the program name, the title and SetUpApplication, which installs the Qt translation. Fontconfig's FcInit runs lazily, the first time Qt's GUI library needs a font, and it probably takes a noticeable share of start-up. I want to call FcInit early on its own thread. I look it up with dlsym on RTLD_DEFAULT and do not link against fontconfig, so when the library is not loaded the lookup returns null and nothing happens. Creating a std::thread can throw. In that case I fall back to the lazy path, because the first piece of text will load fontconfig anyway.

Qt's later FcInit call returns at once if set-up is already done. If set-up is still running, meeting it is fine, since fontconfig's set-up is thread-safe. The object goes in main before QApplication, and main calls Wait after SetUpApplication so the thread is joined. Main also gains a read-ahead of the file to open. A test should check that start-up works with and without fontconfig present, and that Wait is safe when no thread was started.